While input lines are watched on an open serial port, the port reads the modem status lines on a fixed short timer. It keeps doing so even when nothing changes. That costs idle wakeups, and a change that lasts less than one interval can be missed or seen late. The lines should instead be read when the driver reports that they changed, with no work while they stay the same. A device without the lines, such as a pseudo-terminal, should still be asked only once. Closing or destroying the port must not leave anything waiting on a closed descriptor.

Today `updateInputWatch` calls `pollInputLines` once. If the device reported lines, it starts `m_inputPoll`, a QTimer firing every `kInputPollMs`. `pollInputLines` stops that timer itself when the read returns nothing. This is why a pty is asked only once, but a real port is read about every 50 ms forever while watched. The fix is to block on the driver's change notification, probably TIOCMIWAIT, as the new test's comment suggests. That call only returns on a change or a signal, so it must sit on its own thread. I'll move it into an `InputLineWaiter` that `start`s with the line calls, the fd and a callback. The callback must not touch Qt state from that thread. It only queues `readInputLines` back onto the object's thread through `QMetaObject::invokeMethod`.

The ordering around teardown is the delicate part. In `close` the waiter has to stop before `m_port.close()` releases the descriptor, or the thread would wait on a dead or reused fd. For the same reason, the destructor stops it explicitly, and the member is declared last. A queued `readInputLines` can still arrive after close, so it returns early when the port is not open. The stop-the-timer-on-nullopt logic goes away. The waiter is only started when `m_inputLines` is set after the first read, which keeps the pty case at a single read.

The header comment and the removal of `kInputPollMs` follow from this. The existing test used that constant, so it switches to fixed waits. It should pin down that no reads happen while the lines stay the same. It should also check that a change is noticed, that unwatching stops reads, and that a pty is read exactly once. A separate test should show that a wait blocked in the system, one that only a signal ends, returns promptly on `stop` without firing the callback.